The dev service can still be starved by a single client. Its workers are shared by every connection, and a connection that sends half a request holds a worker until the read timeout runs out. One address that opens more stalled connections than there are workers leaves everyone else waiting. I want a cap on how many connections one client address can hold at a time. It should be high enough for a browser and the app together. Connections beyond the cap should be closed at once. Other addresses must keep getting answers, and the startup message should state the limits.

Today `DevService` runs a plain `httplib::Server` with `workerThreads = 48`, a constant that lives only in the implementation file. It has a 5-second read timeout, so a connection that sends only part of its headers holds a worker for about that long. The current test opens 16 such connections and checks that another request is answered within a second. That only shows that a handful of stalled connections fit beside the pool. It says nothing about one address opening more connections than there are workers, which is exactly the case that blocks everyone else for the full timeout.

The code offers two easy fixes, and both fall short. Raising `workerThreads` only moves the threshold, because one client can always open one more connection. Shortening the read timeout hurts honest slow clients and still lets a fast attacker refill the pool. What actually bounds the harm is counting connections per client address. I'll replace the server member with a `ConnectionLimitedServer` built with `connectionsPerAddress = 16`. Any connection from an address that already holds that many is closed straight away instead of being queued for a worker. The count has to drop when a connection ends, whether it ends normally or by timeout. Otherwise an address would lock itself out.

Because the excess connections are accepted and then dropped quickly, a burst from one address can probably fill the kernel's accept queue before the server drains it. So `bind()` should lengthen the accept queue once binding succeeds, on both paths. I'll restructure `bind()` so the `bind_to_any_port` and `bind_to_port` branches share a single success check and one call to `lengthenAcceptQueue`. `workerThreads` and `connectionsPerAddress` move into the header next to `Options`, with a comment explaining the choice of numbers. That lets `main` print them at startup and lets the test size its cases from them. The comment above the timeouts in the constructor gets updated to mention the per-address cap.

One edge case is the boundary itself. Fifteen stalled connections plus one real request from the same address comes to exactly 16. That must still be served, so the limit has to count "at most", not "fewer than". Another is that sends on a socket the service has already closed must not raise SIGPIPE in the test process. So the test sends its partial request with `MSG_NOSIGNAL` and ignores the result.

The test becomes parameterised over a small `StalledClients` case. "belowTheLimitFromTheSameAddress" stalls `connectionsPerAddress - 1` connections from 127.0.0.1, expects the other request from 127.0.0.1 to be answered, and expects none to be closed. "moreThanTheWorkersFromOneAddress" stalls `workerThreads + 8` from 127.0.0.1, expects a request from 127.0.0.2 to be answered, and expects exactly `workerThreads + 8 - connectionsPerAddress` to be closed. Distinct source addresses come from binding sockets inside 127.0.0.0/8. For httplib's client that goes through `set_socket_options`.

To detect a close, I poll the socket and peek: if it is readable and a peek returns zero or less, the peer has closed or reset it. I poll that count for up to 2 seconds. Since the connections the service keeps wait 5 seconds, an exact match means the right ones were dropped and the kept ones were not. The client read timeout is 2 seconds, well under the 5 that a stalled worker would cost. Stalled sockets live in a small RAII vector so that an early `ASSERT` failure doesn't leak descriptors, and `strerror(errno)` goes into the bind and connect assertions to make failures readable.